The holiday-file test always works in one fixed temp folder named "quenda-holiday-files" and clears it with remove_all first. Two runs of the test at the same time can delete or overwrite each other's files and fail for no real reason. Each run should get a folder of its own.

The test FilesAreListedByNameAndUnreadableOrHugeFilesAreSkippedWhole builds its fixture under temp_directory_path() in a folder with a constant name. It calls remove_all on that folder, then creates a "c.tsv" directory and the files "b.TSV", "a.tsv" and "notes.txt" inside it. When two test processes share the same temp directory, for example parallel runs or two build trees, one run can wipe or refill the folder while the other is still reading it. That gives flaky failures that have nothing to do with the holiday table.

I'll append a value from std::random_device, turned into a string with std::to_string, to the folder name. This needs the <random> and <string> includes. I'm keeping remove_all and the rest of the setup as they are, so the checks stay the same. A process id or a framework temp helper would also work, but std::random_device is portable and needs nothing new. A repeated value is unlikely, and the remove_all call still clears any leftover folder with the same name. Whether the test cleans up its folder afterwards still needs a look, since every run now leaves behind a differently named folder.